Small clips are read twice, once as stored and once enlarged, and the two readings run one after the other, so a clip takes about as long as both together. I want both readings to happen at the same time. The results must keep coming back in the order of the images given, and each image must stay valid and be handled exactly as a single recognition would handle it.

Today the TextRecognizer interface has only recognize, which takes one RgbaView and returns that bitmap's lines. Callers that need several readings, such as recognize_both_ways, have to call it once per bitmap, one after another. I am adding a virtual recognize_each that takes a vector of views and returns one Result per view, in the same order. Its default implementation just loops over recognize. That way every existing recognizer, including test fakes, keeps working without edits, and a backend that can read bitmaps side by side overrides it. The Tesseract recognizer is probably that backend, handing the extra bitmaps to its band readers. I keep the per-bitmap Result instead of failing the whole call. A caller can then decide what one failure means, and the library-level recognize_images reports the first failure.

The REQUIRES for each bitmap is the same as for recognize, so an empty input vector simply yields an empty answer. An empty bitmap still gets whatever recognize gives it. Readings may now run in any order, so a test that records what it was asked to read should compare the set of widths instead of their order.